The model importer treats .ply and .stl files like .fbx, .dae and .3ds, as "other models" that might carry an animation. These formats only ever hold meshes, so reading them for an animation is pointless. Also, .off mesh files are not recognised at all. I want these mesh-only formats grouped apart from the richer model formats, with .off added. They should still count as imported models, and the editor should be able to tell that they, like OBJ, never hold an animation.

Right now the extension table puts ".ply" and ".stl" in kOther next to ".fbx", ".dae" and ".3ds", all under FileKind::OtherModel. Nothing tells a mesh-only format apart from one that can carry skeletons and keyframes. The only kind the code can treat as never animated is Obj, and only by naming it directly. ".off" does not appear in the table, so FileKindOf probably gives no model kind for it. I am adding a MeshOnly kind holding ".ply", ".stl" and ".off" and its own row in kKinds, so that table grows from 14 to 15 entries. I am keeping these extensions among the imported models by letting IsImportedModel accept the new kind, so import still works. I also add NeverAnimated, true for Obj and MeshOnly, so callers can ask about the property instead of checking kinds one by one. Callers that decide whether to read a file for an animation still need a look, to make sure they call NeverAnimated.

While I'm here, FileExtension has its own hand-written ASCII lower-casing loop. The same loop shows up elsewhere, so I replace it with ToLowerAscii from base/text.h. The result must stay the same: only 'A' through 'Z' change, and other bytes pass through untouched.

The enum comment for OtherModel has to lose .ply and .stl. Tests should check that ".PLY", ".stl" and ".off" map to MeshOnly, and that ".fbx" still maps to OtherModel. They should check that IsImportedModel is true for MeshOnly, that NeverAnimated is true for Obj and MeshOnly and false for OtherModel, Gltf and GltfBinary, and that FileExtension still lower-cases mixed-case names and returns "" when the dot comes before the last slash. ExtensionOf(MeshOnly) should give ".ply", the first entry.